When the database is busy and the evaluation window cannot start its transaction, saving an evaluation line or importing criteria still goes on. The clerk waits a second time and then gets a less clear failure. The refusal should be reported once and plainly, and nothing should be written.

Today `Table2BeforePost` builds a `TGuardaTransaccion` for the line when the database is not already in a transaction. It keeps the guard only if `Propia()` is true and otherwise drops it. It never asks whether the transaction actually started, so a refusal goes unnoticed and the post goes ahead. The line's own write then waits for the same busy database again. `pbImportarCriteriosClick` has the same gap: it goes on to `CheckUnchanged` and the inserts under a guard that may not be active. I want to read `Activa()` right after building the guard, before any `reset()` destroys it. If it is false, I call `MensajeAdvertencia(TextoTransaccionNoIniciada())` and then `Abort()` in the BeforePost, or a plain `return` in the click handler. This is the pattern the person form and the line delete in the master form follow, so all windows word the refusal with `TextoTransaccionNoIniciada()`.

A refused guard is probably never `Propia()`, so the member is likely already reset when `Abort` runs. It is still worth checking that nothing holds a dead guard afterwards. A test should simulate a busy database and pin down that exactly one warning appears, that the line is not stored, and that no criteria are inserted. When the database is free, posting and importing should behave as before.